When a TFTP server advertises a tsize no host can hold, tftp-get allocates a buffer of that size and the whole tool dies with an allocation failure. Instead, the tftp-get command alone should fail, saying it has no room for that many bytes and reporting EFI_OUT_OF_RESOURCES.

In CmdTftpGet the retry loop sizes its buffer from room, which is the server's tsize, and calls a plain new uint8_t[room]. A tsize like 2^62 makes that throw std::bad_alloc, or worse, try to commit something absurd, and nothing here catches it. So one hostile or broken server takes down the tool instead of failing the one command. I'll cap room at kMaxReadBytes and use new (std::nothrow) at or below that cap. Either a too-large request or a null from nothrow leads to printing "no room for N bytes" and returning Outcome::Status(EFI_OUT_OF_RESOURCES). Catching bad_alloc would not stop a huge but allocatable size from being attempted, and the cap alone would not cover a host that is short on memory. Both are needed. That means including <new>.

The boot path's download stage probably needs the same guard, and it has its own "no room for the N bytes of its tsize" wording. That still needs a look. Tests should run a TFTP peer that offers a 2^62 tsize. They should check that tftp-get prints the tsize and the "no room" line, then ends with status EFI_OUT_OF_RESOURCES and its exit code. They should also check that boot --pxe fails at download with that same status.